The screenshot test for the user/group operation screen saves two pictures: the group page with a command expanded, and the user page for 张三 with a password typed in. It never checks what those pictures actually contain. A broken layout, a wrong group name, a collapsed tree, missing buttons or a password shown in plain text would still pass. The test should assert what the user sees on each page, and that no prompt appeared. A regression in the visible screen should then fail the test rather than slip through as an image nobody compares.

Right now the test sets up the form, expands the node for book.action24, saves "sys_user_operation_group", then selects 张三 in cxDBTreeList_user, types "secret" into cxDBMaskEdit1 and saves "sys_user_operation_user". Nothing after each saveShot checks the state. The pictures are only as trustworthy as whoever happens to look at them. Other GUI tests are getting the same treatment, so I'm following that pattern: after each shot, assert the visible content in words.

For the group page I check a few things. The page control is on index 1. cxDBTextEdit_GropName reads 管理员组. The node's caption matches Action_Title from Sys_Operation_Table for that id, which I read from the database rather than hard-coding it. The node is expanded, has children, and its first child has a non-empty visual rect, so it really is on screen. TSys_User_Operation_Frm::isHeld reports the right as held. The four tree buttons are visible with 全选, 全不选, 全部展开, 全部折叠, in that order.

For the user page I check index 0, the username 张三, and that displayText on the mask edit is six asterisks. That pins down the masking for a six-character password. I collect the visible QGroupBox titles on the current page and compare them to 帐号设置, 联系方式, 备注. This needs the QGroupBox include. The list relies on findChildren order, which follows creation order. That should be stable, but if it flakes I'll sort by position. Last, I check that prompter.shown is empty, so no message box interrupted the screens.